Every test that runs a mouse schema in both orientations has to add its own scoped trace so a failure says whether it came from the flipped or the normal view. This is repeated and easy to forget. Any failure while such a schema exists should name its orientation on its own.

Right now MouseSchema takes theFlipped, sets up the flipped view when asked, and stores fFlipped. It says nothing to gtest. Each looping test in the mouse, keys, hints and header suites adds SCOPED_TRACE(flipped ? "flipped" : "normal") just before constructing it. If a new test leaves that line out, its failures can't be told apart by orientation. So I'll make the trace part of the schema: a testing::ScopedTrace member built in the constructor's init list with the same two labels. That way it lives exactly as long as the schema, and every EXPECT failure raised during the schema's life carries it, which is what the macro gave per loop iteration. The header needs gtest/gtest.h for this.

ScopedTrace can't be copied, so MouseSchema can't be either. That is probably fine for a test fixture, but I should check whether anything copies or moves one. The trace will report the header's file and line, not the test's. That's acceptable because the label itself is what matters. After this, the per-test SCOPED_TRACE lines are redundant and go. One thing to check is that a failure in a flipped run prints "flipped".